Full screen is controlled in two places. The window goes full screen on its own, yet the display interface also offers a full-screen switch with its own state. Both the SDL and headless displays have to implement it, and the headless one keeps a fixed mode size instead of following frames. Full screen should belong to the window alone, and the display should always follow the client area's size.

Right now HeadlessDisplay keeps an m_fullscreen flag. While it is set, beginFrame skips resizing, so a frame that is larger than the mode gets clipped. setFullscreen resizes to the requested mode, and when m_fullscreenFails is set it reports failure. The SDL display has its own setFullscreen built on SDL_WINDOW_FULLSCREEN_DESKTOP. Meanwhile MainWindow::toggleDisplayMode already calls m_window.setFullScreen and then sets the client size. That gives two owners for one piece of state. I remove setFullscreen and isFullscreen from the display interface and from both implementations. beginFrame then resizes whenever the frame's width or height differs from the surface's, because in full screen the window's client area is the surface. Before this, I need to check that nothing else calls the display's setFullscreen.

The header comment and the fields m_fullscreen and m_fullscreenFails go too, along with setFullscreenFails. The test that clipped a 10-wide frame to an 8-wide mode no longer makes sense. I'll rework it to use a frame matching the display width and to check that the surface format is kept and the shown rects are clamped. FailedFullScreenStaysWindowed and the SDL full-screen checks get removed.